The main window stalls whenever it reads the download library to mark its rows, on the first rows of every page and each time a download ends. That read can wait seconds on another process's write, and the window freezes meanwhile. Screen-reader users are never told when a page or category fails to load, because the failure line sits inside the novel list and is not announced. A failed listing that empties the list also leaves the previous novel's cover showing. The window should stay responsive, speak failures aloud, and show no stale cover.

Today the window sends every job result through one UiDelivery, m_delivery, and guards against stale results with hand-kept counters. For a listing, m_listing_generation goes up and replace_listing cancels the previous handle. Each posted lambda then compares its captured generation before acting; covers have their own handle and counter, and the update check has its own handle. The library reads happen right on the window thread. append_novel_rows calls DownloadMarks::read when the first rows of a page arrive, and refresh_marks does the same after a download ends or when the window becomes active. The library can wait on another process's write for seconds, so the window hangs during each of these reads.

I want to move the marks read onto a background runner owned by the window, m_background, and deliver the result back. Adding one more counter for that read would just repeat the pattern. So I am replacing the counters with one JobOwner per kind of work: m_listing, m_cover_job, m_update, m_marks_read and m_library_notes. Starting a job on an owner replaces the one before and drops deliveries that arrive late, which the generation checks did by hand. on_created and the listing paths then read straight through, and replace_listing goes away. The marks read uses the let_go ending. My understanding is that a slow read then does not hold the window's close, but I still need to confirm what that ending does.

append_novel_rows now calls refresh_marks for the first batch instead of reading in place. Later batches still call mark_rows(first), but only when m_marks is not empty. Until the fresh read returns, m_marks holds whatever the last read gave. That is acceptable because the delivered result sets m_marks and re-marks from row 0. busy() has to count the runner and every owner, or the window could report idle while a read is still in flight. In the destructor the runner goes after the transfers and the service, and its jobs hold their own shared pointer to the library. I am relying on the owners dropping late deliveries, so no job posts to a window that is being torn down.

The failure line is a child of m_novel_list, so a screen reader files it under the list. I will make the window its parent and translate the list's contents rect by the list's position so it still covers the list's foot. I will also give it an accessible description and raise a QAccessible::Alert event whenever show_failure runs, so the failure is spoken at once, as a message box would be. One more fix belongs here: when a listing fails and leaves the list with no rows, the cover of the earlier novel should be cleared with clear_cover.

Some things outside this file have to follow. The header swaps ui_delivery.h for job_owner.h, declares clear_cover and announce_failure, and exposes background() in place of delivery(). The library connections deliver through m_library_notes. The download window takes the JobRunner. The qt_ui.h include moves from platform to app in every file that uses it.

Tests should pin down several behaviours. A stale listing result that arrives after a newer listing started must change nothing. busy() must stay true while a marks read is pending, and the rows must be marked once that read returns. The failure line's parent must be the window, with geometry that lies over the list's foot, and show_failure must raise an Alert event for it. A failed page that leaves the list empty must clear the cover.